When the keyboard's touchUp: or touchCancelled: replacement is missing, the extension never sees a gesture end. It keeps the previous gesture's key tracked, so the next tap anywhere in that key's flick band can type the old key. The next touch should act on the key under the finger.

In touchDownWithKeyAtPointReplacement, when augmentation is active, I pass the key that the layout controller chose straight to the displaced implementation. Normally trackKey is cleared when the gesture ends. If the touchUp: or touchCancelled: replacement was never installed, gTrackedKey still holds the last key. The hit test then answers that key for any point across its whole flick band, so a tap on a neighbouring key types the stale one. The test for the missing TouchUp and TouchCancelled cases currently skips checking which character comes out.

Only one touch is handled at a time, so a tracked key at touch-down must be stale. I forget it by calling trackKey with nullptr. If the incoming key is that stale key, I re-run keyHitTest at the point. Otherwise I keep the key as given. Asking only in that case avoids an extra hit test on the normal path. Re-asking after clearing the key lets the hit test answer from geometry, so a deliberate tap on the same key still presses it. I drop the seesGestureEnd exception so every missing-replacement case must type 'e'. I also add a test that chains flicks and taps through neighbouring flick bands, ending with ups and with cancels, and ending with a tap on the previous gesture's own key.